Every image reader in the library takes its own long list of parameters (stream, bitmap, progress, params, paramsOnly, mask and so on), each in a different order. The TIFF reader also hands its page count back through an out-parameter and requires a mask holder even when the caller wants none. Calling the readers uniformly is awkward and easy to get wrong. I want the TIFF reader to take the same read arguments as the other formats, return its page count, and treat the mask as optional. Its bare compression codes and size limits should read as named values, with behaviour unchanged.

Today `ReadTiff` takes the bitmap, the stream, a `pageCount` out-reference, `exifMode`, `useStreamPosition`, `paramsOnly`, a mandatory `std::unique_ptr<TIEBitmap>&` mask, the progress record and the params. The other readers (GIF, BMP, PNG, PCX, PXM, JPEG) are moving to a single shared argument bundle. TIFF should match them. The TIFF-specific flags, `exifMode` and `useStreamPosition`, stay as extra arguments because no other format needs them. The new entry point builds a `TTiffReader` from the bundle's stream, params and progress. It keeps a local `pageCount` starting at 0, runs the reader and returns the count. Because `pageCount` starts at 0, a run that bails out early before setting it reports zero pages.

The mask is the one awkward part. `Run` wants a unique_ptr reference, but the bundle holds an optional pointer. When `a.Mask` is null I pass a local throwaway unique_ptr, so any mask the decoder builds is simply dropped. That matches how the GIF and PNG readers are being adapted, and it avoids changing `Run` itself. I considered leaving the old signature and adding a wrapper, but the other formats are converting outright, and two entry points would just drift apart.

The reader also calls `ReadJpeg` in two places, and that function now takes the bundle plus `tables` and `rawColor`. In `DecodeJpegChunk` the old call passed the strip, the tables, the part bitmap, `raw || Photometric == 5`, `paramsOnly = false`, the sub progress and `partParams`. I rebuild that as a bundle of strip, part, `partParams` and sub, keeping the tables and the raw-colour expression. `DecodeOldJpeg` passed no tables, `rawColor` false and `paramsOnly` false, so it reduces to the bundle alone. Both rewrites depend on the bundle's `ParamsOnly` defaulting to false and on `ReadJpeg`'s trailing parameters defaulting to nullptr and false. I still need to check both in the headers. The IPTC parser has also been renamed to `IptcParseItems`, so `FillParams` needs that call updated.

For readability I replace the bare compression numbers 1, 2, 3, 4, 5, 6, 7 and 32773 with the named codes the writer now uses as well. Since both sides share them, they belong in a common header rather than in this file. Two spots depend on the actual numeric values, so I have to keep them fixed:

- The range checks `>= tcNone && <= tcCcittT6` and `>= tcCcittHuffman && <= tcCcittT6` assume the codes run contiguously from 1 to 4.
- `FillParams` copies `uint8_t(FV.Compression)` straight into `TiffCompression` for T6, LZW, old JPEG and JPEG, so those have to stay 4 through 7.

The width/height limit 0x7FFFFFF and the tile limit 65536 become named constants. A comment on the first explains the row-byte reasoning: eight bytes a pixel must still fit 32-bit sizes. The comparisons keep the same operators and values.

Tests should pin the behaviour down rather than the shape of the code:

- a multi-page TIFF returns the same page count it used to report through the out-parameter;
- reading with no mask requested succeeds, and a file with alpha still yields a mask when one is requested;
- strip- and tile-based JPEG-compressed files, an EXIF old-JPEG thumbnail, CCITT with FillOrder 2, LZW with predictor and PackBits all decode as before;
- dimensions just over the side limit and tiles just over the tile limit are still refused;
- a params-only read still fills the compression code and IPTC data.